The music player loads the synthesizer and its General MIDI soundfont as soon as it is built. The main form builds it at startup, so the game's first picture waits on a slow load that has nothing to do with drawing. The first picture should appear at once. The title tune, asked for early, should begin as soon as the synthesizer is ready, with no stall in the frame pump. Separately, a tune file that exists but is a pipe, a device or a folder is skipped without a word today. It should be named on stderr like a broken tune, and it must never hang the game.

Right now the constructor calls Mix_Init(MIX_INIT_MID) whenever the sound device is up, which pulls in FluidSynth at the moment the player is built. TMainForm builds the player in its constructor, before FormCreate and before DGCarad is shown. So the soundfont load sits between launch and the first frame. Each Load then asks SDL_mixer for a Mix_Music via Mix_LoadMUS, and the map of those handles is the tune table. Volume goes through Mix_VolumeMusic, scaled against the mixer's own gain of 1.2 at full volume.

Moving Mix_Init to a later point only shifts the stall; the frame pump would still block somewhere. The loading has to happen on another thread, and SDL_mixer's global music state is an awkward thing to fill from one. I'd rather put the synthesizer behind the platform's TMusicStream, made with MakeMusicStream when the device is up. Its Open can run under std::async, with the result in a std::future<bool> and the error text in LoadingError. That string is written only by the loading thread and read only once the future is done. A TState of Closed, Opening, Open or Failed tells Load, Play and Poll where things stand. The destructor must wait on the future, because the thread is still filling the stream and the stream must outlive it.

Not every caller wants this. Tests and any other users should keep the simple rule: the first Play loads the synthesizer itself, through OpenNow. So the constructor takes a TOpening that defaults to OnFirstPlay. The main form passes WhenAsked. After each Frame in AppIdle it calls OpenInBackground when MusicHeard is set, and that call does nothing once the state has left Closed. A Play made before then records Current and waits. Poll, which already starts tunes held back by a fade, also notices the finished future, settles the state through Opened, and starts the waiting tune.

Load changes shape too. The stream holds the tune data, so the player keeps only a set of names. The file is read once into bytes with ReadMidiFile, checked, and handed to Stream->Add. Tunes can then be loaded before the synthesizer is open. Load still refuses when the state is Failed or Stream->Available reports a reason, and the first such reason goes out once through ReportOnce. For the file test I call status first, and a missing file stays silent. Anything that exists but is not a regular file becomes "not a regular file" and goes down the broken-tune path, because opening a pipe would wait for a writer and a device never ends. MasteredGain now comes from MusicMasteredGain, and SetVolume hands the stream a plain fraction of 0 to 1.

The edge cases I have to get right are these. Load may run while the state is Opening. A stream may be absent when there is no device. Calling OpenInBackground twice must do nothing the second time. A load that fails must leave the state at Failed, so later Loads refuse quietly instead of retrying. The pre-existing message text for broken tunes stays exactly as it was.

The tests should pin down the following. A fifo, a symlink to /dev/zero and a directory, each named with ".mid", are each refused, each print the exact "not a regular file" line, and none of them blocks. With WhenAsked, a tune played and polled before the request stays silent and not Playing. After OpenInBackground, polling sees it start within a few seconds, and the captured audio shows silence first and then the note. A small helper that plays a held note while a callback acts on the player, plus a median of steady levels, will serve the volume checks.